The command line and Kelm's Calc dialog each build their own error messages for a bad chapter range, and their own wording for where a plan's running time came from: typed, from a title, or from chapters of a title. The two copies already differ. The dialog's sheet says "the title …" with no hint that the title was opened in Kelm's Calc. Every wording fix has to be made twice. I want both front ends to produce the same messages and the same source wording from one place, so a plan's sheet reads alike whichever way it was made.

Today `runningTimeFromTitle` parses `--chapters` with `parseChapterRange`. On failure it reports "is not a range of chapters A-B (from 1)". It then reads the disc's chapter seconds and sums them with `chapterMilliseconds`. If the range runs past the title, it reports "names chapters the title does not have (it has N)". `PlanDlg::inputs` repeats the same two steps and the same two strings against `title->chapters`. Both also spell out the "chapters … , the sum of their playing times", "its whole seconds and 1 s for the frames its text leaves out" and "typed: Hh Mm Ss" source texts by hand.

I'll put the parse-then-sum step and its two messages into one shared `chapterTime`, which returns optional milliseconds plus a problem text that follows the quoted value. A `chapterTimeSource` beside it takes the range and a `where`. The title and typed sources become `titleTimeSource(where)` and `typedTimeSource(t)`, which still need to be written in the shared code, probably next to the running-time helpers. The dialog then only passes its own `where`, "the title <times> in Kelm's Calc". That deliberately changes its sheet text. The CLI's `where` keeps its current shape.

One ordering point matters in the CLI. A malformed range should still be rejected before the disc is asked for chapters, so a damaged title doesn't hide a typo. So I keep an early `parseChapterRange` check. For the message I take `chapterTime(o.chapters, {}).problem`: with the parse failing, the empty chapter list is never consulted, so the problem is the parse message. After the disc read, `chapterTime` runs again for the out-of-range case. Tests should pin both problem strings, including the chapter count. They should also check that a bad range on a damaged title reports the range, not the damage. Finally, both front ends should produce identical source text apart from `where`.